Letters, list reports and labels each decide for themselves which address records a print run covers and where it starts, with their own copies of the same logic. That copying risks drift. All three should share one behaviour, while letters still print the current record alone without a filter.

Today chooseLetterRecords does two things by hand. For LetterRecords::All it sets the standing-condition filter. When startFromCurrent is set, it goes to the current record; if recordInView says that record is outside the view, it shows kOutOfRangeMessage and goes to the top. Otherwise it goes to the top unless only the current record is wanted. The report and label code repeat the same filter-and-start steps, each with its own All/Filtered/Current enum. I am collapsing those enums into one shared record-choice type and moving the two steps into shared helpers: selectPrintRecords and goToPrintStart.

Letters differ in one way. A Current run needs no Recno() filter, because the run stops after that record. So letters call selectPrintRecords only for All. They call goToPrintStart only when starting from the current record or when printing more than one record. This leaves the position alone for a plain Current run. Tests should pin four cases. All sets the standing filter. A Current run without startFromCurrent neither filters nor moves. An out-of-view start shows the message and lands on the top. An in-view start stays on the current record.